The cross-system walk test compares findings after turning the patch's own path into "@" and backslashes into '/'. Right now a path named inside a reason keeps its quotes, so the expected line reads `from "@/www/img/Pictures/a.png"`. That quoting is how the path is displayed on one system, not a fact about the finding, and it makes the expectations fragile. A path named in a reason should be rewritten to "@" even where it does not appear in quoted form. In the expected text it should read plainly, as `from @/www/img/Pictures/a.png`, so the same expectations hold on every system.

Today `shown` handles the finding's path and its reason apart. For the path it overwrites the first `patch.size()` characters with "@". For the reason it looks only for the quoted form of the patch path: `quoteText(patch)` with its closing quote cut off, replaced by `"@`. It then folds doubled and single backslashes to '/' in both strings. A reason that names the patch path in any other form keeps the full machine-specific path. A path that is found stays wrapped in quotes. How `quoteText` renders a path is a display detail, and it probably escapes or quotes differently where paths hold backslashes. So quoted paths in the expectations tie the test to that rendering.

I will join path and reason into one text first, as "path: reason", and normalize it in a single pass. I add a small `replaceAll` that steps past each replacement, so a replacement that contains what it searches for cannot loop. The order matters. The quoted prefix goes to `"@` first, while the escaped form is still intact. Then any raw occurrence of the patch goes to "@". That covers the leading path too, so the separate prefix overwrite is no longer needed. After that, doubled backslashes and then single ones become '/'. Last, a regex strips the quotes around any `"@…"` run up to the next quote. Quotes around names that do not start with "@", such as `"www/img/Pictures"` and `"prn.txt"`, stay as they are. That is right, because those are quoted names and not patch paths.

Some limits are worth stating. The regex assumes a patch path holds no double-quote character. Such a path would end the match early, and the fixture probably has none. The raw replacement would also hit a patch string that turns up by coincidence inside a reason, but that is the same path, so "@" is still right. The severity prefix is built as before, so only the text after it changes.

Only one expectation changes: the case-collision line now reads `from @/www/img/Pictures/a.png` with no quotes. The other expected lines have no quoted patch path, so they should come out the same. The test should pin down that the reason's path shows unquoted with '/', and that `"www/img/Pictures"` keeps its quotes.